When a network is too big for the engine's memory, the loader only says "Model is too big for the engine's memory". It should say which block pushes the scratch pool over the limit and how the memory is spent. Then users can find and reshape the offending layer.

Today PoolPeak walks the blocks in run order through a FirstFitPool. It returns only the highest block end, or the saturated value if a Take fails. CheckEngineMemory adds that figure to the input and result needs and then throws a bare message. The block responsible is known inside the walk but is thrown away. I'll have PoolPeak return a small struct holding the peak and the index of the block that last raised the high mark. On a failed Take it returns the saturated peak together with the block being placed at that moment, and the index stays -1 when no block takes any pool. I could instead record the block with the largest output, but that ignores reuse of freed space. The last block to raise the high mark is the one the pass actually breaks at.

On the loader side, PoolPeakFloats becomes a thin wrapper so existing callers keep working. CheckEngineMemory stops being const, because it records refused_block_, which a new RefusedBlock() accessor exposes. It only names a block when the arena is non-negative. Otherwise the model and its results alone don't fit, and blaming a block would mislead. Tests should pin down the reported index for a peak set partway through a pass, for a saturated Take, and for the case of no pool use. They should also check that refused_block_ is -1 when the arena is negative.